The in-place fast path for reading log lines hands out fields that are not plain text whenever a line holds a byte the track may need to escape. Those fields then carry a not-plain flag, so there are two places that can produce escaped-worthy fields, and every caller has to handle both. Such bytes are rare in logs. I want the fast path to return only plain fields and leave every other stop to the general rules. The fields a line yields must stay the same whichever path reads it.

Today TakeInPlace walks the marked stops of the block a word at a time. At a separator it closes a field and goes on. At an LF, or a CR right before an LF, it closes the last field and ends the line. At a stop where NeedsGeneralRules holds (a NUL, a quote, or a CR not before an LF) it gives up and consumes nothing. Any other stop is a byte that is not plain text but does not change how the line splits. For such a byte it only clears a local `plain` flag and keeps scanning, and at the end it stores that flag in `fields.plain_`. So the fast path can return not-plain fields, and the general path can too.

The marks already gather all of these bytes as stops. I can make the rule simpler: any stop that is not a separator and not a line end sends the line to the general rules. That covers the three bytes that really change the split, and also the ones that only make a field not plain. The fast path then always returns plain fields, so `plain_` is simply set to true and the local flag goes away. One predicate, FallsBack, taking the byte and the one after it, takes the place of NeedsGeneralRules and the separate line-end test. The line-end check becomes its negation, which leaves a single branch in the hot loop. I could keep the old three-way split and still let non-plain lines through, but that keeps the two sources of non-plain fields I want to remove, and these lines are rare enough that the slower path costs little.

Some edge cases. Reading `data[at + 1]` for a CR is the same read as before. The stop search always ends at the LF after the block, so the byte after a stop inside the block can be read. A CR followed by LF still puts `lineEnd` at the LF. A line that reaches that trailing LF still returns false through the `lineEnd >= end_` check, and that check stays as it is. An empty last field is still not emitted, because of the `at != fieldStart` test. Separators are handled before the new test, so they never fall back.

I need to check that ReadFieldsByGeneralRules sets `plain_` correctly for the lines it now gets more often, including lines whose only oddity is a byte that needs escaping. The comments above the helper and above TakeInPlace also need rewording. They should say that the bytes which change the split are a subset of the fall-back stops, and that anything not plain also falls back, so the fields taken in place are plain. Whether a stop past the wanted fields can still cause a fall-back depends on how the loop handles running out of capacity. I should look at that, and make the comments match.

Tests should feed lines through both paths and compare the fields. A line that has a byte needing escape inside a wanted field should give the same fields as before, marked not plain, and those fields now come from the general rules. Plain lines should come back with `plain_` true. Lines with CRLF, a lone CR, a NUL or a quote should keep their current results. A line that runs to the end of the block should still not be taken in place.